The self-test harness that starts the process manager and other programs on a private desktop is unreliable. It assumes the window station is always WinSta0, which fails under a remote shell or a scheduled task. It can join a desktop left behind by an earlier run. Anything the process manager starts keeps running after the test, and it holds the output pipe open, so collecting output can hang. Worse, a reader thread that cannot be stopped may still write into a program's output after the program is gone. The harness should start and end programs cleanly in all of these cases.

Today `OpenOwnDesktop` names the desktop "imselftest-" plus the process id and records it as "WinSta0\" plus that name. If the process runs on a different window station, that desktop path is wrong. A reused process id can also land on a desktop that an earlier run still holds. I will ask `GetUserObjectInformationA` with `UOI_NAME` for the real station name and fail with its error if that call fails. I will also add the `QueryPerformanceCounter` value to the name, so two runs never share one.

The larger issue is in `ReadOutput` and `FinishProgram`. The reader thread gets a heap `Reader` that points at `program.output` and appends into it directly. `FinishProgram` waits, calls `CancelSynchronousIo` once, waits up to 5000 ms, and then closes the thread handle whether or not the thread ended. The usual reason it does not end is that a grandchild, such as the daemon the process manager starts, inherited the write end of the pipe, so `ReadFile` never sees end of file. The thread then keeps writing into a `Program` the caller may already have dropped. My plan is to let the thread own both the pipe and the text in a heap `OutputReader`. `FinishProgram` copies `kept` into `program.output` and frees it only when the thread has really ended. Otherwise it leaks it on purpose and returns false, so callers know the output is not whole.

To make the thread end at all, the process tree has to die. I will start the program with `CREATE_SUSPENDED`. When the caller asks for it, I put the process into a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and only then resume it, so nothing it starts can escape the job. Closing the job handle in `FinishProgram` then ends every process holding a copy of the pipe. I prefer a job to walking the process list and terminating by parent id, because that walk races with new processes and misses reparented ones. If the job cannot be made or assigned, for example when the process is already in a job that does not allow nesting, I report that through `Say` and carry on without it. A separate `EndJob` lists what is still in the job by image name, or by pid if the name is unavailable, and terminates it, so the caller can say what was left running. Its fixed buffer has room for 64 ids. If the query fails it returns an empty string, which I accept because the daemon starts far fewer processes than that.

Cancelling has a race. `CancelSynchronousIo` only affects a read that is already under way, so a thread that is between reads is missed. I will retry the cancel and a 100 ms wait up to 50 times.

While I am here I will fix the handle handling. A failed second pipe now closes the first pair. NUL is opened with inheritable security attributes instead of calling `SetHandleInformation` afterwards, which could be handed `INVALID_HANDLE_VALUE`. A small `CloseIfOpen` helper covers zero and invalid handles everywhere.

Other code must change with this. The `bool input` parameter becomes an options mask with `PROGRAM_INPUT` and `PROGRAM_IN_JOB`. `Program` gains `hJob` and `reader`, and `EndJob` and the new `FinishProgram` return type go into the header. Every caller of `StartProgram` and `FinishProgram` needs a look. A test should check the following:
- A child that spawns a long-lived grandchild is ended when the program finishes.
- Its output comes back whole.
- `EndJob` names what was left running.
- The desktop path carries the actual station name.